The demo program's main function does everything in one long body: it prints the banner, reads or writes the configuration, picks and opens the video source, initialises the stabiliser, checks for a display, starts the key watcher, and then runs the capture, stabilise and show loop until ESC. This makes it hard to read, review and change any single stage. I want main reduced to a short outline of these stages, each with its own clear purpose and failure reporting. The program must behave exactly as it does now: the same messages, the same exit code of -1 on every failure, and 0 after a normal exit.

Today main builds the stabiliser and source objects and fills a DemoParams from the configuration file. When the file is missing or unusable, it records the source's defaults with the source set to "file dialog" and the stabiliser's defaults from getParams, writes that as the default configuration, and returns -1. Otherwise it asks for a file when the source says "file dialog" or "dialog". It then opens the source, initialises the stabiliser and checks displayAvailable, printing an ERROR line and returning -1 at each failure. It starts watchKeys when an X11 display and the Qt application are available. Finally it runs the loop with a recorder and a window titled "CalmoraOpenCv v" plus the version, stops any recording and destroys the windows.

Nothing is broken, but the stages are tangled in one scope. The loop's locals sit next to configuration locals, and the early returns are spread through the body. I split the body along the stages the comments already mark. loadConfig fills params and returns whether a usable configuration was read; it still writes the default file when one was not. start handles the dialog, opening, initialisation, the display check and the key watcher, and returns false where main returned -1. run owns the loop and its cleanup and takes the window title as a parameter, so it does not need the version. Everything stays in the anonymous namespace next to handleKey. I could have kept the early returns inline and only moved the loop out, but then main would still mix configuration with device setup. The three-part split reads as the program's outline.

The exit code must not change. main chains the stages with a short-circuit or and returns -1 if either the load or the start fails, so start never runs after a missing configuration. That matches the old early return before source selection. I need to confirm that configured becomes true on the successful load path, which lies outside the part I am rearranging. If it did not, every run would now stop after loading. The title string keeps the same text, built in main from the same version.

Outside this function nothing changes. The other stages keep calling the same Nexfeed and Calmora methods and the same orl::demo helpers, with the same arguments. Alongside this, similar splits of long functions are going on in the source and estimator code, but they do not affect this file's interface.

A test, or a manual check if the demo has no harness, should pin down a few things. Without a configuration file the program writes the default file, returns -1 and never opens the source. A failing source open prints "ERROR: Can't init video source" and returns -1. With a valid configuration and a display the window carries the versioned title, and ESC ends the program with 0 and any recording stopped.